When a scenario test fails, whether because the harness never signals it is ready or because something goes wrong later, the harness's standard error (its notes and the runs' log echo) is not shown with the failure. It just goes wherever the test runner's stderr goes. That makes failures hard to diagnose. A failed test should carry the harness's standard error in its own output. A harness that does not start should also report its exit status and what it wrote.

Today the Harness test helper spawns the scenario harness through ChildProcess with stdout piped and stderr left as the test process's own. If the first line is not a "ready" message, it adds a failure naming only that line (or "no line") and returns with the child still running. Whatever the harness printed to stderr is interleaved with everything else, or lost to the reader, and nothing ties it to the failing test. I want that output captured to a file and shown exactly when it matters. ChildProcess gains an errorFile option, opened fresh at spawn with truncation, so each harness writes its own file. I put that file in the Harness's TempDir, which is cleaned up with it.

On a start failure I terminate the process, wait for its status, and fold the status and the captured stderr into the failure message. I mark the errors as shown so they are not printed twice. Otherwise the destructor resets process_ first, so the child is reaped and its output is complete. Then, if the current test has a failure, it prints the file to std::cerr. A missing file reads as "(none)". Because the destructor now matters, I delete copying so two owners cannot both reap or print. A test should check that a harness failing to start reports its status and stderr. A passing test should print nothing extra.